The statistics test suite carries one heavy, randomised end-to-end check: for two page sizes it copies a contest log up to about 40,000 rows, VACUUMs it, then runs forty random edits from another connection. After each edit it waits up to ten seconds for the kept reading to settle and compares it against a full fresh reading. This makes the suite slow and dependent on timing and random draws, which is a poor fit for a unit-level statistics suite. The check should come out of the suite, and the rest of the suite should keep passing as before.

Today the slot keptFiguresAgreeWithAWholeReading, fed by a data function with "pages of 4 KiB" and "pages of 64 KiB", builds a log with testsupport::makeLogFile from contest(). It sets PRAGMA page_size and VACUUMs, then doubles the Transmission table eight times. Next it opens a read-only connection, a logfile::LogIndex and a detailed statistics::LogStatistics. Over forty steps it applies one of six SQL edits chosen from a QRandomGenerator seeded by testsupport::testSeed(11), with a seventh, a VACUUM, forced every tenth step. After each edit it waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until index.poll succeeds and kept.reading() is false. It then compares figures() of the kept tally with figures() of statistics::readTally on a fresh connection, and asserts index.rowsRead() stays within 3 * 4096 for small edits.

This does far more than the other slots here. It writes and rewrites a large file, VACUUMs it several times per run, and depends on a background reading finishing within a polling window. Its pass or fail also depends on the seed and on the rowids drawn. It checks how the index and the kept statistics work together under outside writes. That is integration behaviour more than the per-tally arithmetic the other slots pin down, and it is the reason the suite is slow and exposed to timing. So I am taking it out of this suite.

I could shrink it instead: fewer copies, one page size, fewer steps. But any version still needs the polling wait and the raw writes from a second connection, so the timing dependence stays. The row-count bound is also tied to the chunk size, so it only makes sense with a large table. A half-sized version would keep the cost and lose most of the point. Removing it outright is cleaner. If this cross-check between the index and the statistics is still wanted, it probably belongs in a separate, longer-running suite, which I will not set up here.

The helper figures() in the anonymous namespace exists only to serialise every field of a statistics::Tally for that comparison. It covers the counts, bestTen, sectors, periods, the five Count lists, and a hash of times through statistics::forEachTime and qHashMulti. No other slot appears to use it, so it goes too, or the build would warn about an unused function. The namespace keeps contest(), which the remaining slots still use.

After the removal some includes and helpers may be left unused: QTextStream, QRandomGenerator, and perhaps testsupport::rawExec, testSeed, logfile::LogIndex or platform::Connection within this file. I need to check each against the remaining slots and drop only the includes that nothing else needs. m_dir should stay, since other slots probably write files there. I also need to make sure the slot before it still ends cleanly after the block goes. That slot ends with the QCOMPARE on periods.starts being empty when days is zero.

No new test is needed here, because I am removing coverage, not changing behaviour. The check that matters is that the remaining slots, including the periods comparison just before and the keyboard test after, still compile and pass, and that the suite no longer builds a 40,000-row log.